When a large picture opens, the viewer should be able to decode first just the rows the window actually shows and fill in the rest afterwards. Whatever is decoded first, the finished picture, or the failure for a broken file, must match loading it whole.

Today LoadPictureToShow takes a path and a percent. The test only checks that its full() result matches LoadPicture, for percent 10 and 100. I am adding a way to say how many rows the window shows, so that decoding can stop at those rows and finish later. For rotated pictures the stored rows are not the shown rows, so only upright pictures are decoded in part. That means wholeReducedCopy no longer needs to turn the decoded image upright: it can return decodeJpeg's result as it is. Other callers of LoadPictureToShow probably need a look to pass the rows they show.

The test must ensure the new row argument never changes the final outcome. I loop over -1, meaning the whole picture, and 0, the extreme of stopping as early as possible. Each runs with both percents and default PictureLimits. Both parts of the outcome from full() must equal those of the whole load.